When reading the metadata prefix in steps, a failed or short step leaves the prefix object broken. After an error, the buffer keeps the full requested length even though only part of it was decoded, so a later, smaller request is answered from bytes that were never filled in. A compressed prefix can also be reported as ending early after all stored bytes have been consumed, while the decoder still holds output it has not yet handed back. Extending the prefix should return exactly what was decoded, report errors truthfully, and let a later call continue where the last one stopped.

Right now `Prefix::Extend` grows `out_` to `want` before doing any work. It then returns early from several places: a short read when there is no codec, a failed `ZSTD_createDStream`, a failed chunk read, a zstd error. None of these paths shrink `out_` back, so the next call probably takes `have` from a size that counts never-decoded bytes. That same size problem applies to the "end early" path. The loop also stops as soon as `at_ == storedSize_` and the current chunk is used up. But zstd can keep producing output from a block it has already taken in without any new input. Stopping there cuts off real data and reports it as a truncated stream.

I will keep the error strings and make every exit from the decoding loop go through one point that resizes `out_` to `to.pos`. Errors go into a local string and break out of the loop instead of returning. A chunk is read only while input remains. Once input is gone, the loop keeps calling `ZSTD_decompressStream` with an empty input buffer. This is the part that needs a guard. With no input and nothing buffered, the call does nothing, so I compare input and output positions before and after the call and stop when neither moved. Otherwise the loop would spin. The no-codec and out-of-memory paths return early, so they restore `have` themselves. Setting `ended_` from a zero return stays as it is.

Tests should use a compressed prefix and check that asking in small steps up to the full decoded size succeeds after every stored byte has been read. They should check that a failing read or damaged input leaves the object's size at the count actually decoded, not at `want`. They should also check that a short read with no codec leaves the earlier size unchanged and still gives the same error text.